When the editor cannot work out its own program folder (for example when /proc is not the kernel's), it should not quietly fall back to the working folder for policycfg.ini and the help page. The load should fail instead, and it should say why the folder is unknown.

Today CProfileSession takes a programFolder and builds both the help path and the policycfg.ini location by appending to it. The dialog fills that folder from settings::GetProgramFolder().GetText(). If that text comes back empty, the joined path becomes "/" plus the file name. A bare relative name would resolve against the working folder instead. Either way, a file the editor opens and overwrites could be taken from somewhere nobody chose. I'll have the dialog call settings::FindProgramFolder, which returns an optional and writes a reason into the string it is given. I'll also give the session a third constructor argument, unknownFolder, defaulted to empty so other callers still compile.

Load then leaves m_helpPath empty when there is no folder. It fails on kPolicyConfigFile unless a profile path is already set. The failure says "it lies beside the program, whose folder cannot be told:" followed by the reason, or "none was given" if there is none. I chose to fail rather than substitute the working folder, because a wrong location is worse than no location. The test should chdir into a temp folder that holds a valid policycfg.ini and pass an empty folder. It should then check that Load returns -1, that no document is opened, that the failed file and exact message are right, and that the help path is empty.